Pasting from the copy file treats some inputs differently from opening a system file or a superblock file. A negative block or connection count makes the paste fail as damaged, while the file readers now read such a section as empty. The paste also caps the counts with fixed limits that the other readers do not have. And a block record whose stored type id is -1 is reported as a missing block instead of as an unknown block type. Pasting should follow the same rules as the file readers, so that the same record reads the same way and gives the same error wherever it appears.

Today ReadCountLine in the paste code starts from -1 and rejects a count that cannot be read, is negative, or exceeds a limit. The limit for blocks is kMaxCopiedBlocks (100000). For connections it is n * model::kMaxPins. ReadCopiedBlocks uses form.ReadBlockHeader, which returns -1 both when no header can be read and when the record really stores -1 as its id. It then treats any negative value as "Block i fehlt". The system-file and superblock readers are moving to a different rule: a negative count means a loop that runs no times. They also use shell::ReadBlockRecordHeader, which returns an optional, so only a missing header is "missing". A stored -1 goes to CreateBlock, and the factory reports it as an unknown type.

For the counts, I am dropping the limit parameter rather than trying to match the old caps. The caps are not needed. Every record has to be present in the file, and reading stops at the first one that is not there, with "Block i fehlt" or "Verbindung i fehlt". So an oversized count with a short file still ends in Damaged and RollBack. ReadCountLine keeps reporting "ungültige …" when the line cannot be read at all. Otherwise it returns std::max(n, 0). Clamping here and not only at the loops matters because n also sizes the wired vector, and a negative size must not reach it. With the connection cap gone, the multiplication n * kMaxPins is gone too. The kMaxCopiedBlocks constant becomes unused and goes away. The new code needs <algorithm> for std::max.

For the header, ReadCopiedBlocks calls ReadBlockRecordHeader(form, r). It reports "Block i fehlt" only when that returns nothing or the reader has failed. Otherwise it passes *typeId to CreateBlock, so a stored -1 now ends in "unbekannter Blocktyp -1". A version-0 keyword that names no type is also left to the factory. The other readers get the same treatment, and ReadBlockHeader becomes a thin wrapper over the shared function. I should check whether any remaining caller of ReadBlockHeader still depends on -1 meaning "missing".

Tests should pin down several cases:
- A copy file with a negative block count pastes no blocks and still goes on to "[Connection Count]".
- A negative connection count pastes the blocks without wires.
- A block count larger than the records present fails with "Block k fehlt" for the first absent record and rolls back.
- A connection count larger than the records present fails with "Verbindung k fehlt".
- A record with type id -1 fails as an unknown block type, not as a missing block.
- An unreadable count line still reports the "ungültige" message.